When a server sends device events while a client is still connecting, before its welcome, the client treats the first such event as a bad reply and the connection fails. Events sent inside a call should instead reach the device listener before that call returns, and the call should still succeed. Connect is where this breaks today. The simulated server also needs a way to script events inside connect, getActiveScreen and requestTracking, so that tests can cover all three calls.

Today `handshake` decodes frames on the calling thread and expects the first complete frame to be a `Welcome`. A `DeviceEventFrame` there makes `welcome` null, so the handshake returns false and `open` returns nullptr. The receive thread does not exist yet at that point, so there is nowhere to hand the event to. I don't want to call the listener from `handshake`, because then it would run on the caller's thread. Listener callbacks should come from the receive thread, as they do for every other event. So `handshake` skips past each early event, stores its code in a new `earlyEvents_` member and keeps looking for the welcome. `receiveLoop` delivers those codes first, before its normal dispatch loop, if a device listener is set. It then sets `earlyDelivered_` under `stateMutex_` and notifies `answerArrived_`. `open` waits on that flag before it returns, which keeps the promise that connect-time events arrive before connect returns. I reuse the existing mutex and condition variable instead of adding new ones. Delivery of the early events sits in its own try block, so a throwing listener cannot stop the flag being set and leave `open` waiting forever.

The server has to be able to produce these events. `--event CODE@CALL` takes connect, screen or start. The session keeps those events apart from the timed ones and sends them just before the welcome or the matching answer. The test should check that after connecting the recorder holds exactly 3 and 5. It should check that the screen and start events appear right after each call returns, and that a second requestTracking repeats the start event.